Parsing small XML documents, such as short command documents, still costs heap allocations for the stop list used by the block-index parsing loop: the list object itself and its offsets buffer are both allocated for every parse, however short the text. For tiny inputs that work does not pay for itself. Short documents should parse with no heap allocation for this list, and the lean loop should not be set up at all for texts too short to benefit from it. Parse results must stay exactly the same, for every text length.

Today, when the skipper is `BlockIndex<false>`, `ParseElementsWith` always builds a `StopList` through `make_unique`. The constructor then allocates an offsets array of `min(length, chunk_) + 1 + kListSlack` entries. So even a document of a few dozen bytes makes two heap allocations before any real parsing starts. For the workload of many small command documents, this overhead is probably a noticeable share of the parse cost.

I plan two changes. In the parser I hold the list in a `std::optional` rather than a `unique_ptr`, which removes the allocation for the object. I also emplace it only when `textLength >= StopChunk() / 4`. Below that size the general loop reads the whole text, and the call to `ParseCommonNodes` becomes conditional on `stops` being engaged. Inside `StopList` I add a fixed inline array sized for a short chunk, `kInlineOffsets = 256 + 1 + kListSlack`, which matches `kShortChunk`. The constructor computes the needed room and points `offsets_` at the inline array when the room fits. Otherwise it allocates into a separate `heap_` owner. Every user of the buffer then works through the plain pointer `offsets_`: the `Reader` constructor, `Fill`, `FillNext`, and the refill path. I considered always storing the buffer inline, but the list's chunk size is not fixed at 256 and the object sits on the parser's stack. A small-buffer scheme keeps the stack cost bounded and leaves large chunks on the heap as before.

Because `offsets_` may point into the object itself, copying or moving a `StopList` would leave a pointer into the old object. I delete the copy constructor and copy assignment; with these declared, the move operations are not generated either. `optional::emplace` builds the list in place, so the parser never needs to move it. The boundary is `room <= kInlineOffsets`, which holds exactly when `min(length, chunk_) <= 256`. A text of 257 bytes under a large chunk therefore goes to the heap. The inline array adds roughly a kilobyte to the object on the parser's stack, and that still needs a look if this runs on deep or constrained stacks.

Tests should pin down several cases. First, parse output must be identical on both sides of the `StopChunk() / 4` threshold, so skipping the lean loop changes nothing observable. Second, `SetStopChunkForTesting` should force small chunks so the inline path is used across many refills. Third, lengths of 256 and 257 with a chunk above 256, and a long text with a large chunk, should cover both storage paths, including the terminating NUL that the last chunk lists.